Every Decimal is held as a GMP rational today, so even small everyday money sums pay for big-number arithmetic and heap use. Most amounts in an order are small. Ordinary values should be computed much faster, with no change in results. Sums, products, quotients, rounding, comparison, text and double conversion must stay exactly as they are, including for values too large or too precise for a machine word.

Right now Decimal wraps a single mpq_class value_, and sign() and operator== read it directly, so every arithmetic step on money goes through GMP. I want a second form: num_ over den_ in lowest terms, den_ > 0, both below 2^62. With that bound, a sum or product of two such values fits in 128 bits and can be worked out without GMP. Anything that does not fit goes into std::optional<mpq_class> big_. The key invariant is that a value which fits is always held small. That keeps the representation unique, so operator== can compare fields when both sides are small, and no result depends on which path produced it. operator== moves out of line, and I add fromBig (which normalizes back to small when it can), toBig, and bigToString.

The edge cases are results that cross 2^62 in either direction: negative bounds, Decimal(INT64_MIN), products of fractions whose denominators go past 18 digits, and division and rounding near the limit. The tests should run +, -, * and divide across those boundaries and check toString, equality with the parsed expected value, and toDouble. They should also round values just under 2^62 in magnitude with kHalfUp and kHalfEven.